Turning a caught exception into message text is done in several places that each carry their own copy, and Form::fire and Form::runGuarded split Error from other exceptions by hand. We want one shared way to get that text, so every caller reports errors the same way.

Today at least three source files each define their own textoError in an anonymous namespace. Each one checks whether the exception is our Error and returns message() if it is, and otherwise returns what() decoded with fromLocal8Bit. Form::fire and Form::runGuarded do the same thing with two catch clauses. If one copy changes, the others drift. So I'm adding one inline helper, errorText, to the errors header that already defines Error, and calling it from every site. That lets the fire and runGuarded catches fold into a single std::exception clause. I'm not using a virtual method on Error, because these callers catch std::exception and would still need the dynamic_cast.

While I'm in this header, FileError's reason parameter goes from a value plus std::move to a const reference. Behaviour stays the same: an empty reason still falls back to the message. Tests should pin down that errorText returns message() for an Error subclass such as FileError, and what() for a plain std::runtime_error.